Capitalised words that OCR misreads, such as "Englaud" for "England" or "Tresno" for "Fresno", are never corrected today. The word-mending pass can only turn a misread word into a plain lexicon word, and proper names of people, places and peoples are missing from that lexicon. The engine should also be able to correct a word read with a leading capital into one of the dictionary's names. This must not turn lower-case words into names, and it must not change a name that was already read correctly.

MendWordsOfLines runs its chain over every word of every line except the two parts of a word hyphenated across a line's end: RereadLetterForWord, MendBrokenLetters, SplitWornLetter, MergeWornPair, MendWornWord, and where nothing changed, TakeCommonWornWord. Every one of these steps checks candidates only against `lexicon`, and RereadLettersForWords passes only `state->engine.lexicon`. So a misread name has nothing to be mended into. The engine state is getting a separate `names` trie next to the lexicon, bound from its own embedded file, and MendWornWord takes an optional names lexicon. That leaves MendWordsOfLines to carry it through.

I am keeping names out of the main lexicon on purpose. If they were folded in, every step would be free to mend lower-case words into names. Passing the names trie only to MendWornWord limits the name check to the one step that can require a capital first. I am adding `names` as a trailing parameter defaulted to nullptr in the header, so existing callers and tests keep today's behaviour. Inside I forward it to both MendWornWord calls: the one in the lambda used to join a line's words that a broken letter split, and the one in the main per-word condition. If one call were missed, the two paths would behave differently. RereadLettersForWords passes `&state->engine.names`. Because `names` is a member held by value rather than a pointer, its address is never null. Whether it was bound successfully should still be checked wherever the engine is set up.

Tests should pin down several behaviours. "Englaud" becomes "England" only when names are supplied. The lower-case "englaud" is left alone. A mended first glyph keeps its capital ("Tresno" to "Fresno"). A name read as printed, such as "Gaines", is not changed into a lexicon word. A tie between a name and a lexicon word ("Buiton") is left unchanged. Capital pieces such as "I'airbanks" become "Fairbanks".